The start-up sweep for temporary files left by interrupted saves reads everything below the per-user folder to a fixed depth, following any links the player made. If one of those links leads to a synced folder holding much else, the sweep wanders through it. It also stops short of deep folders the game really saves into, such as the content dump. The sweep should read only the folders the game saves files in, each to its own depth.

Today RemoveAbandonedSaves gets the per-user folder and hands it to NAtomicFile::RemoveStaleTemporariesBelow with a fixed FolderLevels of 4. That depth is a guess that fits nowhere exactly. It is too shallow for the content dump, where a pack entry's name, folders and all, is put as it stands, so ContentDumpLevels allows 123 levels. It is too broad for folders the game only reads, like Mods/, the localization folder or Grisum's Maps/. A player's link from any of those to a synced folder drags the sweep into files the game never wrote.

Now that the application object can list its folders through GetUserFolders, with savedLevels on each, I build the sweep's list from that and skip any entry marked NothingSaved. RemoveStaleTemporariesBelow then takes the root plus these named folders and depths instead of one number, so its signature and its walk in the atomic file code have to change to match. I return early when the per-user path cannot be had, as before. A test should check that a stale temporary in Saves/ and one deep in the content dump are removed, while ones in Mods/ or Maps/ and ones below a folder's savedLevels stay.